When the connection to the X server is lost, the program tries to stop the composition in an orderly way and only gives up after a delay. That stop runs the composition's own code, which can hang on the dead connection or keep using it in a broken state while we wait. Losing the X server should instead end the program directly from the loss. The runtime's stop then only has to handle stops the composition orders by signal. Its exit status should mean just that the composition could not be prepared or started.

Today `stopOnSignal` is the event loop's stop handler. It treats a signal number of 0 as "something the program needs has failed" and calls `stopCompositionAfterFailure`. That sets `exitStatus` to 1 and queues the usual ordered stop. Once, guarded by `failureDeadlineStarted`, it also starts a detached thread. The thread waits up to `failureStopSeconds` (10) through `ZelEventLoop_waitForStuckFailure`, unlinks the socket files of any non-abstract `ipc://` control or telemetry address, and calls `_exit(EXIT_FAILURE)`. On the X side, a watcher thread timed the calls that hang on the lost connection and told the event loop when one was stuck.

The trouble is that the ordered stop is the wrong thing to run after the loss. It enters the composition, which calls back into Xlib and Mesa. From the loss on, Xlib's buffer is never drained again, so a request that doesn't fit comes back NULL and its caller writes through it. EGL and GL also take replies that never come for ones that did. A shorter deadline or a sharper stuck-call watch would only shrink the window in which other threads use the dead connection. The fix belongs where the loss is found: the X error handler marks the state lost, begins ending the process (ZelFailureEnd) and holds its thread. Because Xlib calls that handler holding the display lock, every other thread is kept out of the display. With that in place, the failure branch and its deadline thread here have nothing left to do.

So `stopOnSignal` can ignore the number and always call `stopCompositionAsOrderedByComposition`. `stopCompositionAfterFailure` goes away, along with its header declaration, the `failureDeadlineStarted` field, and the `<chrono>`, `<system_error>` and `<thread>` includes. The `getExitStatus` comment must drop "stopped after a failure". The event loop's `failed`/`failurePending`/`handleFailure` path goes, and with it any call with 0. Whatever remains of `ZelEventLoop_stopAfterFailure`, `ZelEventLoop_waitForStuckFailure` and `ZelEventLoop_failureIsStuck` still needs a look for other callers. The unlinking of the ipc socket files is lost from this path. I need to check whether the new ending path removes them, or stale sockets may be left behind.

A test should pin down that a real signal still leads to exactly one ordered stop and leaves the exit status at 0. It should also check that a lost X connection ends the process without running `zelInstanceTriggerStop` or the other stop entry points, and without waiting on any deadline.